The registry store and the desktop-file installer each carry their own copy of the "write to a temp file, flush, rename over" routine. The installer's copy never syncs the directory after the rename. That means installed desktop files may not survive a crash, even though registry saves do. One shared, equally durable way to replace a file is wanted.

Today RegistryStore::save and the installer's local writeFileAtomically do the same steps by hand. Each creates a temp file with mkostemp, loops over write with an EINTR retry, runs fchmod (0600 and 0644 respectively), fsync, close and rename, and unlinks the temp file on any error. Only the registry copy then opens the parent folder and fsyncs it. So the rename done by the desktop-file path is not made durable. The fix is to move one version next to copyRange in the file I/O layer, with the mode as a parameter, and use it from both callers.

I am writing it on top of File, using writeAll and close, rather than on raw fds. If the I/O layer already has a write loop, I should not copy it a third time. The parent folder is worked out the same way as before: "." when the path has no slash, "/" when the slash is at position 0. A failed directory open or fsync is still ignored, because the rename has already happened. The installer also needs its header include and the explicit 0644.

A test should check that the target gets the new content and the requested mode. It should check that no ".XXXXXX" leftovers remain after success. On a failure, for example a missing folder, it should check that the errno is returned and nothing is left behind.